The report list's model and its control wrapper carry far more API than the report list uses. There is per-item caller data with lookup and sort, and there are single-item and column removal. On the control side there are the text-colour, font, selected-colour and column-order setters, and a ListItem-struct insert/set path. All of it has to be maintained and tested, and the item data also bloats every format record. I want the model and control cut down to what the list needs. Inserting an item takes just a position and its text. Formats must still follow items and columns correctly.

ListItemModel today holds, for each item, its texts and a CellFormat record. That record carries the sub-records and the row format, and also an itemData/hasItemData pair supplied by the caller. addItem takes an optional std::uint32_t and sets that pair. itemData, setItemData, storeItemData and findItem read and write the pair. sortItems uses it to reorder rows through a Compare callback, with manual persistent-index remapping. There is also removeItem and removeColumnAt. CListCtrlEx mirrors all of this with InsertItem(ListItem), SetItem, DeleteItem, sortItems, deleteColumn, setColumnOrder, isItemSelected, setTextColor, setFont and setSelectedColors.

The report list only ever appends items with text, sets sub-item texts, clears everything, and sets styles and background colours. The rest is surface that nothing relies on, though I still need to check that no caller elsewhere in the project remains. Its cost is real. Every CellFormat, including sub-records, pays for an itemData field that only item records use. sortItems is the most intricate code in the model. removeColumnAt has non-obvious rules: removing the only remaining column also clears all items, and it erases the sub-record at max(column - 1, 0), so removing column 0 drops sub-record 0. Logic like that is easy to get wrong and pointless to keep if it never runs.

I could keep the item data and only drop the sorting, but the data exists only to feed sortItems and findItem, so it goes with them. addItem then becomes (index, text). It still sizes texts to the column count and resizes subRecords to columns - 1, and insertion keeps its begin/endInsertRows guard on m_building. removeAllItems stays as it is. The control's InsertItem takes (item, text) directly and replaces the ListItem struct, since text and data were the only reasons for that struct. SetItemText already covers SetItem's text path.

Along with this, CellFormat loses itemData and hasItemData. The header drops <functional> and <optional>, and the model source drops <numeric>, which only std::iota needed. On the control side, setFont goes away. That probably leaves fontSpecFromFont used only inside its own file, so it can move into the anonymous namespace next to the painting code. With setSelectedColors gone, the selected colours come from whatever m_colors is initialised to, presumably the system selection colours.

The tests need reworking rather than deleting. recordsFollowItemsAndColumns used item data and DeleteItem. It now inserts "mid" at 1 and checks that a cell format on the old column 2 moves to column 3 when a column is inserted at 2, while the new column gets an empty sub-record. Because setTextColor is gone, it uses backColor for this. The row-format-follows-item check now sets the row background on item 2, inserts an item at 0, and expects that format at row 3. That covers insertion shifting records, which is the path that still exists. paintsResolvedColours can no longer force a selected colour, so the selected, no-variant cell should compare against list.colors().selectedBack.

Edge cases I want to keep in mind: addItem with a negative index or with no columns still returns -1. The selected-cell pixel test now depends on the palette's selection colour, so it must read the value back from the control rather than hard-code one. After the trim, I'll search the project for the removed names so that any leftover caller shows up at build time and not later.